Edit > Intersect already refuses a cut whose inside and outside would not close when the inputs were closed. To make that possible, though, it packs the whole model as an undo state before every cut. When it refuses, it unpacks that state again, plus a second copy to ask whether the inputs were closed. On large models this makes every intersect slow, even though only a few groups are touched. I want the same refusal, with the model left exactly as it was and the counter reset, but without copying or restoring the whole model.

Today `OnEditIntersect` takes a full undo-state snapshot before the cut. It then writes, sorts, tidies up and rounds positions. Only after all that does `SetsStayClosed` walk the outside groups and the inside groups' pieces, checking edge balance by group membership. `InputsWereClosed` looks up each cut group in an unpacked copy of the snapshot through `modelIndex`. On failure, `RestoreState` rebuilds everything and `lastSmoothingGroup` is re-found by index. The check comes late because the tidy-up has already deleted and moved triangles, so the only way back is the snapshot. That is the cost I want to remove.

My plan is to ask the question before anything is deleted or moved. At that point the sorting has only marked the triangles to move, and `CMoves::Contains` tells me whether a triangle will go inside. So `SetsWillClose` sorts each triangle by its future set: marked triangles count as 1, and other triangles of a cut group or outside group count as 0. Two kinds of triangle must not count, because the tidy-up deletes them: the cut triangles (still present now) and pieces with a repeated corner. For each counted piece and each edge, I walk `u->triangles` and balance every use of the edge per set. The caller builds the pieces from the made triangles plus the facing-sorted triangles that are not cut and sit in an output group. `InputsWereClosed` can then read `entry.cutGroup` directly, because the cut group's triangles have not been touched yet. One thing needs a look: corners replaced by standing vertices change the vertex objects those triangles share. I believe this stays consistent across a group, but I have to check.

The refusal path now needs a local undo instead of the snapshot, so I add `TakeBackCut`. It clears the moves' tags so nothing stays marked, and it removes the made triangles from their smoothing groups in one pass per group. A per-triangle erase on a long smoothing group would be quadratic. Next it clears the outside groups' lists. It nulls each made triangle's group and smoothing group before deleting it, so deletion does not go searching those lists again. It undoes the recorded vertex replacements in reverse order, in case one corner was replaced more than once. It removes the fallback smoothing group only when one was made, then removes the output groups. The inside groups are still empty, since nothing has moved yet.

This needs the exact cut to record the replacements it makes and expose them through `Replaced()`. The header needs `<tuple>`, the caller drops the `State.h` include and the smoothing-group index bookkeeping, and the early `SelectNone` goes away as well. While here I also turn `CSides` into a function, so the exact cut decides a piece's side only when the sorting asks for it, with -2 meaning "not asked yet". `SortCutPieces` then just calls `(*sides)(t)`, and that call still only happens for two-entry tables.

I considered keeping `SetsStayClosed` after the tidy-up and undoing the tidy-up itself. That would mean undoing deletions of cut triangles and moves between groups, which is much more state to carry back than a set of tags and new triangles.

Tests should cover several cases. A cut that cannot close on closed inputs must leave the triangle, vertex, group and smoothing-group counts unchanged, keep the original corners and leave `g_nIntersectCount` as it was. The same shape with open inputs must still cut. An ordinary closed intersect must give the same result as before. A cut producing degenerate pieces or cut triangles must not be refused because of them. A run that needs a fallback smoothing group must remove it cleanly when refused.